The sound and font built-ins (sound_exists, sound_add, font_add, font_replace_sprite and the rest) declare their name and handler in one table, but their argument counts live in a separate registration list elsewhere. Adding or renaming a built-in means editing both places and keeping them matched by name. Nothing checks that, so a missed entry or a wrong count goes unnoticed. Each built-in's name, handler and argument count should be declared together, next to its handler, in the same form other built-in groups use. Script-visible names and behaviour must stay exactly as they are.

Right now this file defines each sound and font handler with FW_RESOURCE_HANDLER and collects them in kHandlers, an array of SResourceHandler holding only a script name and a function pointer. It exposes that array through ResourceMedia_Handlers, which reports the entry count through an out-parameter. The argument count is not stored here. The group's registrar pairs these functions with names and argc values from its own ordered list of name/argc records, such as kBeforePaths. So what a built-in is called, what it does and how many arguments it takes are spread over two files.

That split causes the maintenance problem. The two tables are joined only by string name. A new entry in kHandlers with no matching registration, or a count that drifts from what the handler reads, is a silent mismatch. I want the count written beside the handler that consumes those arguments, so one look shows both. The binding header already exists for this. FW_BUILTIN defines a handler, SBuiltinBinding carries name, function and argc, and FW_BINDINGS publishes a table. The other resource files in this group are moving to the same form, so I'll do the same here and not extend SResourceHandler with a third field. Keeping a resource-only variant would leave two parallel ways to declare a built-in.

Inside this file the work is mostly mechanical. Every FW_RESOURCE_HANDLER becomes FW_BUILTIN. The other resource file's F_AssetGetType body uses argc under FW_BUILTIN, so the handler parameters look compatible and the bodies can stay as they are. kHandlers becomes an SBuiltinBinding array with a count on each row. ResourceMedia_Handlers goes away in favour of FW_BINDINGS(g_ResourceMediaBindings, kHandlers). That sits after the anonymous namespace closes so the symbol has external linkage.

For the counts I read each body. sound_add reads indices 0 to 2, so 3. font_add reads 0 to 5, so 6. font_add_sprite and font_add_sprite_ext read four, and the replace-sprite variants five. sound_replace is 4 and font_replace is 7. Their bodies are only partly in front of me, so I still need to check those two against the argument indices they read. The simple existence and getter calls take 1. The numbers should probably also match whatever the old registration list declared for these names, so I'll compare against it before deleting entries there. The aliases matter too. sound_name and sound_get_name both bind F_SoundGetName, and font_name and font_get_name both bind F_FontGetName. Both rows of each pair keep the same count, and table order stays as it was in case registration order is visible.

Outside this file, the declaration of ResourceMedia_Handlers in the resource header and its caller in the registrar have to go. The registrar must consume g_ResourceMediaBindings instead and drop the sound and font rows from its separate name/argc list, if they are there, so nothing is registered twice. The Function_Resource.h include may no longer be needed here, which is worth a look once the old macro is gone.

A test should pin down that every one of these names is still registered, resolves to the same handler as before, and carries the argc listed here. It should check that both alias pairs point at a single function. It should also show that a call such as font_add with six arguments, or sound_exists with one, returns what it returned before.